Export failure reasons are turned into text twice: once for the GUI dialogs, in Bulgarian, and once for the command line, in English. Each has its own switch over the failure kinds. If the two drift apart, or a new kind is added to one and not the other, the messages go wrong. The wording should stay in one place per language, and the choice of reason should be made once.

Today the command-line strings header holds loose English constants: unknownType, noMemory, noMemoryForSize, notDrawn, printerNotOpened and pageNotTaken. The figure-export strings hold the same names in Bulgarian. Two near-identical functions, reasonOf in the dialog code and inEnglish in the command-line code, switch over ExportFailure::Kind. They pick a constant, fill in the size or the format, pass through the system's reason for NotWritten, and end in Q_UNREACHABLE. The logic is duplicated and only the words differ. I want ExportFailure to carry a Words struct naming each reason and a reason(words) method that does the switch once. Each language then supplies one Words value called reasons.

Here the English constants become a designated-initializer Words named reasons. The header now needs ExportFailure.h, and the type is qualified as figureexport::ExportFailure::Words because this is the commandline namespace. notWritten stays separate, since it wraps the file name around the reason rather than being a reason itself. The comments about the picture's side and the format move onto the struct's fields. Still to do: the command-line runExport calls failure->reason(reasons), and the unused ExportFailure using-declaration there goes. A test should check that reason() chooses noMemoryForSize only when size is above zero, fills in the format for NotDrawn, and returns systemReason unchanged for NotWritten.